Compile warnings often explain a mistake poorly. When a header line, a comment line (starting with '#', ';' or '//') or a line of ';'-separated fields is read as a record, nothing says so. Out-of-range signal and speed-board values are compiled as something else without a word. Control bytes, NUL included, in a station name or board text go unreported. A line with leftover fields does not say whether it holds a second record or a number split by a decimal comma. A huge field is copied whole into a warning. Warnings should name these causes and quote fields at a bounded length.

Today `RecordFields::begin` keeps only the keyword's spot. `end` gets three loose facts from the caller: the line where the last value starts, the line of the next byte, and whether the rest of the keyword's line holds fields. With only that, it can report a record that takes a field from a later line, or a line with fields left over. It cannot say what the leftovers are. A second keyword on the same line and a number like "2,5" split by a decimal comma both look like "too many fields". I want `end` to take the `FieldReader` and the span of `RecordSpec` records the reader could read next. Then a private `too_many` can look at the leftover fields, tell a known keyword apart from a comma-cut number, and word the warning to match. That is why the header now needs keywords.h.

The second gap is misread records. A header such as "Stazione; km; ..." or a commented-out line can still match a keyword and be compiled as a record. I will add `misread_record_hint(field)`. It returns a short reason, or an empty view when nothing looks off. `begin` will take the keyword field and store the hint. The hint is probably static text rather than a view into the field, so storing it as a `string_view` does not depend on the field's lifetime. I need to check that when I write it. `note_cell_source` also gets an optional keyword field, defaulted to empty so existing callers still compile. A later "cell already taken" warning can then say the first occupant probably came from a misread line. The station reader will pass `c_.CurrentField`, and `CellSource` gains a `misread` member to carry the hint.

Third, quoting. Warnings paste fields straight in, and a runaway field could hold tens of thousands of bytes. `quote_field` will wrap the field in single quotes and cut it after `kQuotedBytes`, which is 60, then add the full size, as in "'abc...' (70000 bytes)". I make the limit an inline constexpr in the header so tests and callers see the same number. The station reader already wants it for a name taken from a later line.

Fourth, value ranges. `warn_signal_values` takes exactly ten spots and `warn_speed_board_values` exactly eight, as fixed-extent spans. The callers must therefore collect every value's spot in record order after the position. A mismatch fails at compile time rather than at run time. Each warning says which signal or board is compiled instead, so the reader sees the real effect. I need to check that the signal and board readers keep those spots.

`warn_control_bytes` reports only the first control byte in a station name or board text. One warning per text is enough, and repeating it for every byte would bury the rest. It takes a phrase naming the text ("the station name") and the record for the explain topic. It should quote the text through `quote_field`.

Tests should pin down a few boundaries. A field of exactly 60 bytes is quoted whole, and 61 bytes are cut with the size given. Each comment marker, a ';'-separated line and a plain keyword get the right hint, including the empty one. A NUL inside a name is reported once. A signal with one bad value gets exactly one warning at that value's spot. Leftover fields that form a known keyword are told apart from a comma-split number.